The score compiler currently owns two things that are not really about scores: the single-channel record that the song file stores, and the maths that turns a frequency or a note number into the player's pitch word. The song library keeps its own copy of the record, and the PSID importer calls into the score namespace just to get a pitch word. The noise, pan and control bits are written as bare hex numbers in several places. I want all of this to live with the song format, one definition shared by the compiler, the importer and the player, so that the two copies cannot drift apart.

Right now the score header declares its own `record` struct, with pitch, pulse, control, volume, filter and a defaulted equality. The song library declares `channel_record` with the same fields. The header also declares `pitch_word` and `note_hz`. The channel voice code in the compiler and `pitch_for` in the PSID importer both call `score::pitch_word`, and the importer fills a `score::record`. The bit layout of the pitch word is spelled out as literals: 0x0800 for noise, shifts of 14 and 12 for left and right pan, 0x08 for test. Sync and ring are packed into the control byte with shifts of 1 and 2.

This is a layering problem. The record and the pitch encoding describe the song format and the player, not the score language. As long as they sit in score, the importer depends on the compiler for something that has nothing to do with compiling, and the record exists twice. Both copies must be kept identical by hand, or the tests that compare them quietly stop meaning anything.

I'll move the record into its own song header, `song/channel_record.hpp`, and have the song library include it in place of its local struct. Score keeps `record` only as an alias for `song::channel_record`, so compiler code and tests that write `score::record` still compile. That is less churn than renaming every use, and the alias has no runtime cost. The pitch word and note frequency functions move to `song/pitch.hpp` under the song namespace, next to named constants for the noise bit, the pan shifts and the sync, ring and test control bits. Another option is to keep the functions in score and just have song include score. That would point the dependency the wrong way, so I won't do it. The behaviour has to stay bit-for-bit the same: sync must still give bit 1, ring bit 2, test 0x08, and noise 0x0800. The constants need to carry those exact values.

Beyond the channel voice and the importer, the tests move as well. The pitch-word and note-frequency tests in the score compiler's test file should move to wherever song's pitch code is tested. They include the clamp cases at 10 and 9000 Hz, the ends at 16 and 4088 Hz, the octave-step cases, 63.7 Hz rounding up into octave 2, and A-4 at 440 with the note 0 and 48 values. Without them, no test checks the encoding directly, and those cases are exactly the rounding edges. The file's top comment should no longer list pitch words. The score settings test builds its expected values as `song::channel_record`, and its noise expectations use `song::pitch_noise` instead of 0x0800. The importer test's `column` helper takes a pointer to a member of `song::channel_record`. Pointers to members keep working through the alias, but naming the real type is clearer. One more thing to confirm: the song library may have further users of its old struct. Those should all now see the shared header through the song library's include.

For tests, the existing score expectations should pass unchanged apart from the spelling of the noise bit. That is the check that nothing in the encoding moved. The importer's noise-bit and pan-centred checks likewise pin the layout. The relocated pitch tests should keep every case, especially the clamping and the 63.7 Hz rounding, since a subtle difference in rounding would show up there first.